Paths returned by the water-path search for a leg that crosses land can still clip a coastline. The search works on a grid, and one straight segment between two of its waypoints can cut across a headland, island or narrow spit that falls between the grid samples. Lanes that have been "repaired" therefore still cross land when checked at the finer sampling distance. The wanted outcome is that a repaired path keeps its legs in water wherever a finer look can find a way around, without making the search cost much more.

Today waterPath builds a grid scaled to the a–b distance and searches it for a water route. It then thins the grid points into a short list of inner waypoints and returns them as they are. Nothing checks the legs between consecutive waypoints, including the first leg from a and the last leg to b, against the shoreline at options.sampleNm. On a long leg the grid cells are coarse, so a small land feature between samples goes unnoticed and a leg built from those points can still show a positive landCrossedNm.

I'll fix this by recursing instead of making the whole grid finer. The existing search already scales its grid to the span it is given, so running it again on just a bad leg gives a finer grid exactly where one is needed. I'll move the body into an internal waterPathAt that takes a depth, and keep waterPath as the public entry with depth 0. After thinning, a helper walks the legs from a through the inner points to b. It checks each leg with landCrossedNm, and where one crosses land and depth is below 2, it splices in the sub-path found for that leg. The depth cap bounds the cost. When the finer search returns nullopt, I keep the original leg rather than failing the whole path, so the result never gets worse than before. The helper and waterPathAt sit in an anonymous namespace, declared ahead of it because the two call each other.

A test should use a long leg whose coarse path clips a small island. It should assert that every returned leg has zero landCrossedNm, and that the endpoints a and b do not appear among the inner points.